The location popover shows place results taken from OpenStreetMap map data, but nowhere credits OpenStreetMap. The data's terms ask for credit wherever it is shown. The popover should display an attribution whenever map places appear among its results. When no map places are listed, it should show none.

Today the location popover fills its drop-down from the search's result texts in resultsChanged and shows nothing about where those places come from. Some results are map items drawn from OpenStreetMap data, which asks to be credited where it is shown. Other results, such as contact addresses, need no credit. So the credit should follow the results rather than always be on screen. I plan a small, dimmed label under the save button. It is hidden by default and hidden again in prepare. In resultsChanged I set it visible only if some result has kind MapItem. Recomputing it on every results change also covers the case where typing narrows the list down to contact entries only.

The test needs access to the label, so I expose it with a creditLabel accessor beside validityLabel. The test should pin down both sides. In the Berlin station search, the label is visible alongside the drop-down. In the contact-only search "Anna Schmidt (Work)", the popover is open but the label stays hidden.